The PKCS#10 request code in the device layer reports failures as bare negative numbers such as -300, -103, -304, -353 and -403, repeated through every function. A reader cannot tell what a given number means without hunting elsewhere, and the same number is retyped in many places, so it is easy to mistype one or drift from what callers expect. I want every failure path in this area, and in the sibling signing and certificate-writing code, to use one shared, named set of result codes. The numbers callers see must not change.

Right now every function in the request-building path returns raw literals. GenerateRSAP10Request, GenerateSM2P10Request, GetSM2P10SignMsg, GetRSAP10SignMsg and GetPKCS10Result return -353 when encoding or a size check fails. GetP10PublicKeyInfo and the argument check in GetPKCS10Result return -300. A failed OpenSession gives -103. GMCreatePKCS10 passes -304 to SetLastError when ParsePKCS10Param rejects the input, and -403 when the auxiliary key generator is missing or does not return CKR_OK. These same numbers also appear in GetPKCS10SignInfo, MapSignResult and SelectSigner, so the meaning of each value is spread across the device code.

The plan is to include a shared support/result_codes.h and refer to names in an rc namespace: kGeneralFailure for -300, kCannotConnect for -103, kBadParameter for -304, kBufferTooSmall for -353 and kKeyGenerationFailed for -403. The other files also need kReadFailed, kBadValue, kCancelled, kTimedOut, kRequestSigningFailed, kNotBase64 and kCertWriteFailed in place of -302, -352, -100, -105, -404, -401 and -408. I still need to check that each constant has exactly the value it replaces. This is a pure renaming and nothing upstream should be able to tell the difference.

I prefer one shared header over constants local to each file. The same number already appears in several files, and MapSignResult's codes come back through SignWithToken into other callers. Per-file constants would just move the duplication around. An enum class would be stricter, but these functions return long and feed values straight into SetLastError. A typed enum would force casts at every return and change signatures, which is more than this cleanup needs.

Some names read oddly at the call site, and I am keeping them anyway. The branch in GenerateRSAP10Request where no RSA algorithm matches the hash (the SM3 case) currently returns -353, so it becomes kBufferTooSmall even though nothing overflowed. Base64 encoding failure in GetPKCS10Result gets the same name. Giving those paths a different code would change what callers observe, and that is outside a renaming. While I am in GenerateRSAP10Request I will also turn the long wrapped ternary on GetSignedCode into a plain if that returns the code on failure and 0 on success. It reads better and behaves the same. GetRSAP10SignMsg keeps its one-line ternary, with 0 on success.

I have to be careful at the boundaries. GMCreatePKCS10 records its failures through SetLastError, but GetP10PublicKeyInfo and the Generate functions return directly, and that split must stay as it is. Paths that pass through an inner code, such as `if (code != 0) return code`, are unchanged. One more spot needs care: in GenerateSM2P10Request, when the output buffer is missing or too short, the function writes the required size into *length before returning the code. That must still happen.

Tests should pin down the numbers, not the names. Each failure path should return the same value as before: a null record to GetP10PublicKeyInfo gives -300, an unknown hash in GenerateRSAP10Request gives -353, an odd-length SM2 signature gives -353, a too-small SM2 output buffer gives -353 with *length set to the needed size, and a count of zero or three in GetPKCS10Result gives -300. A direct check that each constant in the header equals its old literal would catch any wrong value in one place.